The process-level tests for the CGI program rely on two fake services. One is a hand-written service thread inside the test file that speaks the wire format on the fixed port. The other is receiver-sim, which the fault tests already use. Many request rows also check how form variables turn into commands, which belongs in the planner's own tests, and they make every run slow. I want one table of requests, all run against receiver-sim. It should cover the exits, the commands that reach the service, how input is read and the service faults, and keep the few valgrind runs.

Today the file has two ways of standing in for the service. ScriptedService starts a thread that listens on port 19996 and builds a list answer with wire::Frame, wire::Entry and the EntryFields table. It replies to every other command with zeros and records strings such as "P300/3" or "S7". RequestsAgainstAScriptedService drives kRequests through it. Separately, ServiceFaults has its own Row struct and loop that start receiver-sim through SimProcess and compare against Seen(sim), which reports counted commands like "L2 P1" and frame assignments like "f2=8". The two use different notations for what the service saw. They also build the same kind of expected reply in two ways, and the scripted service repeats what receiver-sim already does properly.

Most of kRequests checks planning rather than the process. Examples are index parsing like strtol, the carried-over selection, case sensitivity, "sender<i>" matching, the cap on the first eight variables, and nothing after a logout. These depend only on how variables become actions, and each costs a full process launch, so I'm dropping them from this file. What still needs a process is the exit status and exact output, the commands that actually reach a real service, how POST and HEAD input is read, and each service fault. Before removing the rows I still need to confirm the planner's own tests cover those cases. The one planning check in the parser test file, CgiPlan's logout case, leaves together with its CgiFrontEnd include, so that file stays about the parser alone.

I'll merge everything into a single Request struct with the receiver-sim options, env, body, expected out, seen and status, plus the valgrind flag. Named fields keep the rows readable now that most take defaults. That needs designated initializers, so the build's language level needs a look. I'll use the same style in the RunLogTellsFaultsApart rows for consistency. Check starts a SimProcess with Words(row.options), asserts it came up, runs Cgi with the row's body, and compares out, status and Seen(sim). The old fault loop always passed an empty body, so passing row.body is a real change and the POST row depends on it. The refused-connection case, where nothing listens, moves to the end of the merged test, expecting kNoSenders and status 0.

The expectations have to be restated in receiver-sim's terms. With kSenders, a bare GET shows Bob in frame 2 and lists twice, so "L2 f2=8" and Reply("-2-"). A rejected request still lists once before failing, so Rejection records "L1 f2=8" with exit 1. The POST row reads only 26 bytes of "userid2=Play1&userid1=Stop&userid0=Stop", so Carol goes to frame 1, Bob stops, and the later "userid0=Stop" in the query is never read. Logout replies with the header only. The --no-accept rows keep status 246 and empty output.

Reply itself gets easier to read. A small per-sender record holds name, ip and appType. An 'x' slot becomes an empty name, 0.0.0.0 and apptype 0. Both 'x' and '-' show frame -1, and basic entries force apptype to 0. The output must match the old function byte for byte, because every row depends on it.

Once ScriptedService is gone, Peer.h, Wire.h, arpa/inet.h and cstring are no longer needed here. I'll keep the valgrind flag on the bare GET, the logout, the POST and the bad-method rejection, so RunsCleanUnderValgrind still has a small spread. The SCOPED_TRACE should show both env and options, since rows now differ in either.